The results form (Form1) shows the calibration state line, and the absolute kerma that goes with it, by asking the spectrum form's calibration panel. That panel describes whatever profile is loaded now, not the profile of the run on screen. So the line can name the wrong profile, and it lags when the profile changes. The results view should state the calibration of its own study, and it should follow changes the spectrum form makes to the calibration in force.

Right now the instance method CalibrationPanel::stateText reads the name and targetType from the member profile_. Any caller that has its own profile therefore gets the panel's current one instead. In the kCalibrated branch it dereferences profile_ to build setupName. Form1 now keeps its own Study with a calibration that holds a profile, so it needs the same wording built from a profile it passes in. I'll make stateText a static that takes the optional TubeProfile explicitly, and keep the old instance overload as a thin wrapper that passes profile_. That way existing callers don't change. I'm passing the profile rather than duplicating the translated strings in Form1, because the two views must stay in the same wording. The kCalibrated branch still dereferences the profile. That is fine only because status.state comes from the same profile, and I should check that calibrationStatusAt never reports kCalibrated without one.

Form1 also has to learn when the calibration in force changes. showState is the single point where the panel renews its state line after a profile or settings change, so I'll emit the new calibrationChanged signal there. Form1's calibrationChanged slot (profile) then needs wiring to it somewhere, probably where the forms are built. A test should pin down that the static form returns the same text as the instance form for the panel's own profile, and that it uses "(名前なし)" when the profile's name is empty.